The time list reaches its error reporting and dialogs through the data module, so it is bound to the data layer for UI concerns. Time list reporting and prompts should come from a UI-side context handed in by the project window, matching the task list.

Today TTimeList reaches the user through TDM1: every signal handler wraps its work in m_dm.RunReported, the change answers use *m_dm.Dialog, and the time editor is built from m_dm alone. That mixes data access with user-facing reporting. The project window already builds the time and task lists side by side, and TTodoList needs the same split, so I give TTimeList a TJEXUiContext reference alongside TDM1 instead of reaching through the data module. I forward-declare the class in the header, add an m_ui member after m_dm so initialization order follows declaration order, and take the context as the second constructor argument to mirror TTodoList.

The .cpp then routes RunReported calls through m_ui, calls m_ui.Dialog() for the change answers, and passes m_ui to TfrmTime, whose constructor probably needs the matching parameter. TfrmProject has to forward the context it receives. Data access through m_dm, such as Clients, stays put. A test should check that an error thrown inside a reported handler still reaches the context's reporter and that the change questions go to its dialog.